When a download has already started and the server then shows it is down, the entry gives up too early. Today it survives a server that stops accepting connections entirely, but not one that answers 503 or 504, closes the connection without answering, or stalls mid-answer. After a few fruitless restarts those entries fail with "cannot re-establish connection". These are outages, not missing files: the entry should keep trying for as long as the server is down and finish once it is back. Only an answer that the file is gone, such as a 404, should still end it.

Once a transfer has begun, the download thread restarts after each interruption. It counts restarts that bring no new bytes and fails the entry after `DownloadThread::maxRestartsWithoutProgress` of them. The existing row "down for good after a short read" fixes this in place: a short answer followed by a dropped connection ends in `Core::failed` with " - Download aborted (cannot re-establish connection)". The neighbouring test shows that a server that is fully stopped is waited out. So the thread already tells "cannot connect at all" apart from "got an answer", and it probably lumps a 503, a 504, an empty close and a stalled body in with real refusals, spending the restart budget on each.

I think the fix is to sort each failed restart by what it says about the server. A status that means the server is unavailable, a connection closed with no answer, or an answer that stops coming means the server is down. These should be retried without using up the budget, the same way an unreachable server already is. A definite answer that the file is not there, such as 404, should still count toward the limit. Raising the limit or adding backoff would only delay the wrong failure. The stall case depends on the read timeout firing. Otherwise one stalled attempt would hang for the whole stall the fault asks for, so the test lowers the timeout through `HttpGet::setTimeoutMs(500)`.

An edge case is the entry that has transferred nothing. A 503 on the very first request should still fail at once with " - Download aborted (cannot establish connection)". Waiting is only for a transfer that has begun, and I add a table row to pin that down. The old drop row becomes a 404 after a short read, still expecting "cannot re-establish connection". That keeps the not-found path covered while the drop moves to the waiting side. I still need to check how the thread classifies the HTTP result and the timeout inside the restart loop.

The new test runs four outages in turn: 503, 504, drop, and a stall after some bytes. Each starts with one short answer so that a transfer has begun. It waits until the server has seen more requests than 1 + `maxRestartsWithoutProgress`, or until the entry ends. It then expects the status to still be `Core::downloading`, clears the faults, and expects `Core::completed` with the right md5. Between cases it resets the server and removes the movie and any finished entries so the cases do not affect each other.